The intro screen's real sound hooks stop the program with bare stop numbers (7001–7007 and 7044–7051) written directly at each call. The other stop numbers of the screen already have named constants next to them. Give these sound-failure stops names as well, so that each reason appears in one place with a short description. Then the numbers cannot drift or be mistyped, and the codes a user reports can be traced back.

Today the real sound hooks pass literal numbers to stopAndDetach, stopProgram and stopOnAlError. Examples are 7044/7045/7046 in realStartLoadingMusic, 7051 in realStopLoadingMusic, 7047 when alGenBuffers fails for the clip buffers, 7048/7049 for Ogg and WAV clip loads, 7006/7007 on Quit, 7001/7002/7003 in realReleaseSources, and 7004 when alDeleteBuffers fails. The file that holds the intro constants already keeps stopIntroTopic (7005) and stopIntroUnknownState (7042) under "Stop numbers", so that block is where these belong. I will add one int32_t constexpr per distinct meaning, each with a short comment, and use them at the call sites. The values stay exactly as they are, because any external list of stop codes probably depends on them.

The one subtle case is that 7001 is used twice in realReleaseSources: both the loop over the ordinary sources and the teacher source use it for a source that does not stop. Only the detach codes differ (7002 against 7003). So a single stopIntroReleaseStop is correct there, with separate detach constants. I also check that no new value collides with 7005 or 7042. Behaviour must not change. A test should pin down that each named constant equals its old literal, for example that stopIntroReleaseTeacherDetach is 7003 and stopIntroLoadingMusicEnd is 7051, and that all the stop numbers are distinct.